Shrinking a big streamed picture with the area-averaging scaler is slower than it should be. Each incoming source row goes through a serial, branchy loop that the compiler cannot vectorise. I want rows added faster, with exactly the same output pixels and the same streaming behaviour.

Today AddRow first sums each source row across into horizontal_. That loop walks columns_ in order, keeps the current and next target pixel in registers, and flushes them whenever Split.First changes. Only after that does it add the target-width result into sums_[0] and sums_[1], weighted by the row's Weight and Rest. The across loop runs for every source row, and its data-dependent branch and carried sums keep it scalar. So most of the per-row cost lands in the part that cannot vectorise.

I will reverse the order. Each source row is added straight into sums_ at the source's width, using the same overwrite-or-accumulate rule driven by started_. That is a flat multiply-add over sourceWidth_ * 3 bytes, which vectorises well. The across pass then runs only once per finished target row. This means sums_ grows to sourceWidth * 3 entries, and horizontal_ goes away.

The finishing step has to do the column split on the summed row. I still need to check that code and the uint32 headroom, though the weights multiplied together are the same in either order. Integer sums don't depend on order, so a test should check that the output is byte-identical to the across-first result. It should cover equal sizes, rows with Rest of zero, and the final target row.